Users who read the editor in Spanish still get English help: F1 and the Help command open the English pages, and the viewer's title-area buttons and "no such page" notes are in English. Spanish help pages are now available, so when the reader's language is Spanish and the help file is the English one, the viewer should show the Spanish page and speak Spanish. German help files stay German. A page with no Spanish version yet should fall back to its English page, and the viewer's words should then be English too, so they always match the page on screen.

Today the viewer knows only two languages. GuiHelpViewer::show derives a language from the help file name alone, defaulting to English, and HelpViewerWindow::showPage narrows it again through HelpPageResolver::helpLanguage to German or English. The words() table has only German and English entries. resolvePage and resolveContext take only the help file and the page or context, so the resolver cannot know who is reading. The result is that the reader's language never reaches the pages or the viewer.

I'll teach the resolver a Spanish folder and an optional reader language. In that form a German file always resolves to German, and otherwise a Spanish reader gets Spanish. When a Spanish page is missing, the resolver's lookup falls back to the English folder. On the viewer side, GuiHelpViewer already holds the reader's language as an optional, and it passes that to both resolve calls. The window should no longer reinterpret the language it is given. showPage takes the page's language as is, so I'm renaming its parameter and the getter to pageLanguage. The narrowing now lives in one place, and the old helpLanguage helper goes away.

The awkward part is the English fallback. The resolver can quietly return an English URL for a Spanish reader, and I don't want Spanish buttons around an English page. I could have the resolver also report which language it picked, but the URL already says it. In show, if the URL is non-empty, the chosen language is Spanish, and the URL path does not start with the Spanish folder (pageFolder(ES) without its leading colon, plus a slash), I drop back to English. An empty URL keeps the chosen language, so a Spanish reader gets the Spanish "no page" or "not available" note. As before, the page name is passed through only when the help file is recognised.

Besides the Spanish row in words(), whose wording follows the other two, the header comment needs updating to say the viewer follows the reader's language where the file allows, and the header needs <optional>. Without a reader language, behaviour should match today's, because the reader defaults to the file's own language.

Tests should pin the resolver cases: a Spanish reader with the English file lands in the Spanish folder, keeping any anchor. A Spanish reader with the German file stays German. An English reader stays English. A missing topic is still empty, and a file that isn't recognised is still rejected. Every requestable page should exist in all three languages. For the viewer, I'd check that a Spanish reader on a page with only an English version gets English words. That last check still needs a look at how the reader language is set in tests.